When a drive's device node cannot be opened directly, the app today just fails to open the volume and logs that the drive was not found. On Linux desktops, raw access to disks usually has to be granted through the system disk service. The app should ask for that access. If the user declines, it should say plainly that access was not granted instead of claiming the drive is missing.

Today the services bundle holds a store, a drive source, a launcher and an optional hot-plug monitor. Nothing in it knows how to get a device opened through the desktop's disk service. When DriveBoxChange gets DriveNotFound from OpenVolume, it logs VolumeCheckMessage straight away. A refused permission prompt and an absent drive therefore look the same to the user.

I plan to add two optional services. One is a DeviceOpenerService for the disk service, which is UDisks2 in ForThisProcess. The other is a DesktopDeviceOpener that tries the device directly and then falls back to that service. Like HotPlug, DeviceAccess gets a default in the constructor when it is null, built on the DiskService pointer. That pointer may be null, in which case devices are only opened directly. The opener probably gets its devices to the volume code through the new ListedDrives device factory, but that wiring still needs a look.

For the message, I would rather not teach the engine's VolumeCheckMessage about the GUI's opener. Instead I add AppContext::CheckMessage, which replaces DriveNotFound with a language-file text (Errors/Message8) only when the opener reports a refusal. DriveBoxChange has to reset the refusal before each open so that an old denial does not stick to a later check. GuiWorld needs a way to inject an opener. Tests should pin down three things: a refused open shows the access message, a plain missing drive still shows the old one, and a reset clears the refusal flag.